When a theme provides no start picture, the database panel still shows the picture label with an empty pixmap, which leaves a blank box where the picture would be. If there is no picture to show, that place should stay empty and the panel behind it should be visible.

In DatabasePanel::ShowPicture I hide gifProg1 and load either the entry's still file or startPicture_ into a QPixmap. When the pixmap is null, I currently pass it unscaled to imgProg1->setPixmap and then call show() anyway. A theme without a start picture therefore ends up with a visible, empty label instead of nothing. The null-pixmap branch inside the ternary was avoiding the scale call, but it never questioned whether the label should be shown at all.

I am switching to an early return. When the pixmap is null, I clear imgProg1, hide it and return. Otherwise the scaling via FitInside and show() stay as they are. I clear the label as well as hiding it, so that a stale picture from an earlier entry does not come back the next time the label is shown. In the program area setup I also turn off autoFillBackground on imgProg1, so that a still picture smaller than its place does not paint over the panel. A test should check that a missing start picture leaves imgProg1 hidden and without a pixmap, and that a valid still picture shows it scaled within the label's size.